With word wrap on, a keystroke, Backspace or single-line paste inside a long wrapped line costs more than the change itself. The editor copies the line's rows from the row above the change into a scratch buffer, cuts them again, builds fresh row items and swaps them in for the old ones. The rows past the change lose their marks and per-row state, and lexing restarts at the row above. Edits in wrapped text should cost about what the change touches: no copy of the rows, marks kept, and the cut exactly what a full rewrap would give.

Today `SpliceLine` hands wrapped edits to `RecutFrom`. That function appends old rows from `l0` (the row `RecutStart` picks) into a `work` string until it holds the replaced range, then in batches that double up to 4096 until it holds more than eight widths of text past the first row not yet cut. It applies the replacement there and cuts rows with `CutRowsFrom`, copying each one into a new `TheStringItem`. It stops where a new wrapped row ends on an old row start behind the change. `PutRows` then replaces `OldCount` rows with the new ones. So every keystroke allocates and copies row text, and the replaced rows come back as plain items, with their marks, tags and lexer state probably lost. `lineOffset` is also summed row by row with `View(r).size()`, which grows with the number of rows before the change's row.

I want the bytes to change where they already lie in the row blocks. Then the rows get cut again by moving their ends, so bytes pass between neighbouring rows and blocks, and each row keeps its identity and marks. The change's own row takes the splice through `SpliceText`, capped at what that row holds. Whatever the removal still has left comes off the front of the following rows one row at a time, and `dirty` tracks the last row touched. After that, `Rows().RecutInPlace(l0, dirty, TRowCutter(WrapSettings()))` walks from `l0`. It stops at the line's end or after the first row past `dirty` whose end it did not move. It returns the last row reached, how many rows were split off and how many empty rows were taken out. From those I get the new count (`LastRow - l0 + 1`) and the old count (`newCount - Inserted + Removed`) for `LinesReplaced` and `NoteChange`.

The old scheme suggests a cheaper variant: keep the scratch buffer but make it smaller. It would still copy and rebuild rows, and it would still throw marks away, so I drop it. Because `l0` keeps its start and its state in place, lexing can go on from `l0 + 1`. That is why `UpdateBrackets` starts there, and the rows whose start moved get their lexer fields cleared inside the recut. `lineOffset` becomes `BytesBetween(first, row)`, which costs a step per block instead of a step per row.

One subtle point comes from the in-place splice: it can move bytes in the store. If `text` is a view into the store's own text, it may no longer point at the right bytes by the time `LineSpliced` gets it after the change. So I copy `text` whenever a `textObserver_` is set, not only when it holds a NUL.

Other code has to follow. `BlockText` must take bytes at its front cheaply: a splice at 0 counts as a front change, and regrowth leaves a small room, not a doubling. `TRowBlocks` needs `SplitRow`, `BytesBetween` and `RecutInPlace`. `CutRowsFrom` and `TRowCut` give way to a row-at-a-time `TRowCutter`. `RecutFrom`, its `TRecut` type and any `PutRows` use for this path come out of the header. The old code explicitly gave the text's last row its own end (raEof without a final break). I still need to check that a split or a removal at the text's end keeps that, since `SplitRow` gives the new row the end row i had.

Tests should check these cases against a fresh `CutLine` of the whole line:
- typing and deleting at a row start, in the middle and at the end;
- a Backspace that joins text back into the row above;
- a removal that spans several rows;
- edits that add a row or empty one at the line's end;
- edits in the text's final unterminated line.

They should also check that marks on rows past the change survive, that the reported old and new counts match the rows actually there, and that an observer gets the right text when the inserted text came from the buffer itself.